Colour output ignores the widely used NO_COLOR convention. When ORBIT_COLOR and ZORVAN_COLOR are both unset, a user who has set NO_COLOR to a non-empty value should get no colour, even if colours were otherwise requested. An empty NO_COLOR should have no effect, and either of the project's own colour variables should still take precedence. Without this, terminals and CI setups that rely on NO_COLOR get unwanted escape codes.

ColorsEnabled currently decides from ORBIT_COLOR, ZORVAN_COLOR and UserAskedForColors, and the DecisionRules test walks a table of those combinations. Nothing looks at NO_COLOR, so a user-level opt-out is ignored whenever the user setting asks for colours. I want NO_COLOR to act as a fallback: it only counts when neither ORBIT_COLOR nor ZORVAN_COLOR is set, and only when it is set and non-empty, matching the convention. Keeping the explicit project variables ahead of it lets someone force colours on for one tool while keeping a global opt-out.

The change to ColorsEnabled itself probably lives elsewhere; here I need the ColorEnv fixture to be hermetic about NO_COLOR. A developer or CI machine may already export it, which would silently flip existing table cases. So SetUp saves NO_COLOR into a new no_color_ slot and then unsets it, and TearDown restores it, using the same Save/Set/Restore helpers as the other two variables.

The test should pin down the precedence. With both colour variables unset and UserAskedForColors set to "true", NO_COLOR set to "1" must disable colours. Setting ZORVAN_COLOR to "true" must win over NO_COLOR. An empty NO_COLOR with no colour variables must leave colours on. Afterwards I clear NO_COLOR and UserAskedForColors so the following InitColorSupport and HeaderColor checks run in the same state as before.